The connection-status poll waits on the public-IP lookup, a network round trip, before it answers, so every poll can stall. The poll should answer straight from memory while the address is looked up alongside it, and the tests should still confirm that the address appears.

Today get_connection_status does the public-IP lookup inline. That is why the end-to-end hlctl test can send it once before the tunnel and expect public_ip to equal fixture.client_address at once. Once the poll answers from memory and starts the lookup beside it, with at most one under way and tracked by the new public_ip_poll_lookup flag in the context, the first poll can return a null public_ip. A single send then races the lookup.

In the end-to-end test I can't watch that flag from the hlctl side, so I poll the status with poll_status until public_ip is non-null, within 10s. poll_status probably already serves other waits in this file, but that needs a check. The test still pins state as "disconnected" and the address as the link address. The unit tests need the same treatment. There I can wait on the flag directly and then poll again. They should also pin that the first poll's public_ip is null and that the lookup count stays right, so the 10 s cache still holds.